The user manual command in the main window only reports "no help" when it cannot find or open the PDF. Shipped files (the manuals, cell images) should be found in the install folder, separate from the writable data folder. A missing manual and a manual that fails to open should give different messages. All harnesses and test rigs must build the application context the same way.

Today AppContext is built from a single programDir, and CKovDlg::UserManual looks for the manual next to it. It calls OpenWithDefaultApp directly, so "file missing" and "viewer failed to launch" both end up in the IDS_Helpstr message. I am splitting the context into a shipped folder and a data folder. The manual and diagram pictures will come from shippedDir. Opening a document goes through a documents member, which is a DesktopDocumentOpener here. A test rig could supply its own opener instead of launching a real viewer. When the file is present but Open fails, the user gets IDS_HELP_OPEN_FAILED with the path filled in.

This test rig for the main window has to follow the new aggregate order. I pass programDir for both folders so existing behaviour stays the same, and the rig holds a DesktopDocumentOpener member. That member must be declared before context, because context binds a reference to it. The other mains need the same update. A test should check three cases: a missing manual gives IDS_Helpstr, a failed open gives the new warning, and images resolve from shippedDir.